The per-case simplex loop does not establish whether the dead load alone has an equilibrium. A structure can come out stable for its solved cases even though it cannot carry its own weight. The critical case should be checked under dead load alone. When no equilibrium exists, every solved case should be reported as unstable under its own weight.

Right now solve_load_cases_with_simplex runs each load case through the simplex and records the optimum in load_case_results and in `store`. It sets current_load_case to the critical case: the first case that is unstable under its own weight (unbounded, or with a negative minimum), or otherwise the lowest solved case. simplex_status takes that case's status, or the last case's when there is none. The tableau is left as the last case's solve left it, and an abort ends the loop immediately. Nothing in this asks whether the dead load on its own can be held in equilibrium, so the self-weight verdict depends entirely on how the individual cases happened to turn out.

I plan to add one extra solve after the loop: the critical case again, with its right-hand side set to -1000. This reuses the existing machinery and costs only one solve, where re-solving every case would cost far more. If that solve finds no equilibrium, or if some case was already unstable under its own weight, every solved case gets marked as unstable under its own weight. After this change the tableau reflects the extra solve, not the last case's, so the header comment has to say so, and any caller that reads the tableau afterwards still needs checking.

Edge cases:
- An abort should still end everything, probably before the extra solve runs.
- When no case solved, it is unclear what the critical case is, and that needs care.

Tests should pin down two things. A structure with no dead-load equilibrium should flip every solved case to unstable. A stable one should leave the per-case results unchanged.